When the game first starts on a full disk, it leaves an empty config.ini behind. Because only a missing config.ini is ever generated, that empty file is never filled again, and every later start runs on settings other than the defaults it meant to write. The same happens to keybinds.ini. The warning, when one appears, gives no reason, and the fallback location beside the executable can overwrite settings the player already has there. The default settings files should be written whole or not at all. An empty one should be filled at the next start with room. Any failure should say why.

Today write_text_file opens the path with fopen in "wb" mode, writes, and closes. The file is truncated before any byte goes in, so a write that fails on a full disk leaves an empty or partial config.ini. tarvix_setup_config_dir then generates only when platform_path_exists("config.ini") is false. The empty file counts as present, so it is never written again.

The fallback path has two more faults. It writes argv[0]'s directory plus "/config.ini" without checking what is there, so it can overwrite a config.ini holding real settings. Its warning names the path but gives no reason. And when the first write fails and argv[0] has no usable directory, nothing at all is printed.

I'll make write_text_file call platform_write_file_replacing, so the file appears whole or not at all. That covers the truncation problem. A retry-on-empty rule alone would not be enough, because a partial file would still hold garbage.

Next, what counts as a file start-up may write: a new tarvix_settings_file_wanted(path). It returns true when RegularFileSize succeeds and reports size 0, since an empty regular file holds no settings to lose. It also returns true when nothing exists at the path and it is not a link that leads nowhere. Anything else is kept as it is: a FIFO, another user's unreadable file, a dangling link. That matches the existing rule that an unreadable config.ini still holds the player's settings.

The default write moves into a local write_default_config. It tries the working directory first, then beside argv[0] only if the directory length is above 0 and below 1012 and that path is wanted. It keeps the chdir and its warning on success there. Otherwise it prints a single "could not write default config.ini to <path>: <reason>" line using FileFailureText with platform_last_error. The path and error reported are the last ones actually tried.

keybinds.ini has the same flaw in create_file, which uses "wbx". I'll drop create_file and have keybinds_init call keybinds_save when the file is wanted, printing the reason on failure. A file that reads as zero length should no longer count as loaded. I should check that keybinds_save writes through the same all-or-nothing path. The header comment needs updating to describe generation where the file is wanted, written whole or not at all.

The test should limit file size below the default text's size. A first case where argv[0] is "./tarvix" and "tarvix" each gives exactly one warning ending in "File too large", and leaves the anchored directory with no file or temporary. A second case points argv[0] into a directory whose existing config.ini has settings and checks it stays untouched. After that, an empty config.ini should be refilled with the full default text and the "Generated" line printed. A whole-program run under a zero file-size limit should show both warnings, then write both files on the next run and refill both when they are emptied.